The settings tests only run on Linux. They call setenv and unsetenv, rename files with plain strings, and assume a file system that treats a change of letter case as a real rename. The Wine-prefix test also clears WINEPREFIX and never puts it back. On Windows the suite cannot build or pass, and nothing checks that the automatic game search finds an installation under the system's own program folders or at the root of a drive. We want the same tests to build and pass on Windows and Linux, plus Windows coverage of those search locations, including folders with non-ASCII names.

Three things in these tests tie them to Linux. The letter-case test renames GP4.EXE to gp4.exe and F1GSTATE.SAV to f1gstate.sav directly. AutoSearchFindsAGameInAWinePrefix saves HOME through getenv, then calls setenv and unsetenv. The paths are passed to std::filesystem as narrow strings. On Windows, setenv and unsetenv probably don't exist. A narrow std::string is read in the ANSI code page rather than UTF-8, so any non-ASCII folder name would break.

The letter-case test's premise fails on a case-insensitive file system. There, renaming a file to the same name in different case can do nothing, and the test would not prove that the search ignores case. I'll rename through an intermediate name "x" and then to the lower-case name, so the folder really holds lower-case files everywhere. Each rename goes through ToPath so that UTF-8 is converted correctly. The checks after the renames stay as they are.

For the Wine test, I'll switch to GetEnv and SetEnv helpers that take std::optional<std::string>, with std::nullopt meaning the variable is unset. This replaces the empty-string fallback: the old code could not tell an unset HOME from an empty one, and it always restored HOME with setenv. It also fixes a leak. The old test cleared WINEPREFIX and never restored it, so later tests could see a different environment. Now both HOME and WINEPREFIX are saved and restored. Wine prefixes are only searched on Linux, so on Windows the test is skipped with GTEST_SKIP and a reason.

The new Windows-only test should pin down that the search follows the program folders the system reports, not a hard-coded "C:\Program Files". I'll point ProgramFiles and ProgramFiles(x86) at folders inside the temp dir with a localized name ("Programme") and clear ProgramW6432 so it cannot add a real folder. The game goes under Infogrames with an accented folder name, which exercises the UTF-8 handling. A broken candidate whose GP4.EXE is "too small" sits under the other program folder. FindGameInstallation must return the real game with a trailing PathDelim. UsualGameFolders must still list the broken folder, which shows it was visited but rejected rather than never seen. On Linux the test body is compiled out and the test is skipped.

The drive-root case is more awkward. It needs a folder at the root of the temp dir's drive, and the test may not have the right to create one there. I'll first point ProgramFiles(x86) at a folder that doesn't exist, so the program-folder game cannot win. The root folder's name will include the temp dir's own name, so parallel runs don't collide and nothing real is hit. If ForceDirectories fails, I'll report it through SkippedOnWindows instead of failing, and carry on. The root folder is removed with DeleteTree. All three variables are restored whichever way that branch goes.

Other test files need the same treatment and are probably handled alongside: the registry test moves from setenv to these helpers, the CLI tests make the demo path absolute and convert it through ToPath, and the game-transfer test skips symbolic links that need privileges. The helpers themselves need to exist with optional-based signatures in the shared test support. Whether UsualGameFolders is already exposed for tests still needs a look.